Everything the program writes goes through one transaction. That includes the three reference books: doctors, diagnoses and interventions. So when a visit editor's Cancel rolls back, it also throws away a book entry the user has just saved in a book window. It can also leave other work stuck waiting on locks for good. Book entries should survive whatever happens to the visit they were picked for. Book work should never wait indefinitely on the run's transaction.

Right now `Transaction` always starts with the server's default parameters. Every dataset in the shared data holds `ibTrans`, including `ibdsDocs`, `ibdsDiag` and `ibdsVmes`, and so do the book checks' counts. A Cancel that rolls back the run therefore undoes book entries too. I want the books to have a second transaction on the same connection. A whole second connection would be heavier, and the current class can already take the connection as a parameter. I'll give the class a constructor choice between the server default and a read-committed mode with record versions. In that mode it waits for a lock only for a few seconds, then fails instead of blocking on the run's own uncommitted rows.

`Connection` stays the owner's, and I'll expose it through the transaction so callers can build statements from a transaction alone. `referenceCount` must keep reading visits in `ibTrans`. `namesakeCount` should read through the book dataset's own transaction. `close` has to commit both transactions. The tests need to count book tables in the books' transaction. They should confirm that a diagnosis or an intervention row added on a new visit writes the visit first.